The test AReleaseAwayFromTheLastMoveIsPrecededByAMoveToItsPlace is flaky. It sends both pointer moves onto the panel in a single xdotool command. The second move can then be merged into the first, so WM_MOUSEMOVE at (21, 20) is sometimes never logged and the test fails with "the pointer never reached the panel". The setup needs to reliably bring the pointer to (21, 20) and have that move heard every time. Only then is the release check that follows meaningful.

At present the test issues one Xdotool call, "mousemove A mousemove B", where A and B are the panel points (20, 20) and (21, 20). RunWhileDispatching then waits until the log holds a WM_MOUSEMOVE whose lParam is (21, 20). The comment counts on arrival producing two moves and the in-panel move producing exactly one. Because both moves travel in one command, the second can be folded into the first. When that happens the in-panel move never shows up as its own event and the wait fails. The fix is to do the moves one after the other: move to (20, 20) and wait until that move is logged, then move to (21, 20) and wait for it.

I'll wrap the move-and-wait in a small lambda that takes x and y. It uses "mousemove --sync" so xdotool itself waits for the pointer to arrive, and the predicate captures x and y by reference to match lParam. Combining the two calls with && means the second move happens only once the arrival has been heard. The assertion message and the release step after it stay as they are. The comment should say that arrival brings more than one move, and should explain why the moves are not sent as one command. Running the test repeatedly should show it no longer fails intermittently at the "never reached" assertion.